The `ComparisonWithMissingDay` test compares the 5% values from `percentFrom` with exact floating-point equality. That can fail when the rounding in the percentage arithmetic shifts slightly, even though the result is correct. Make those checks tolerant to rounding, like the nearby 10% check. Also replace a rambling, uncertain comment in `DateLabelsAtEverySpan` with a plain statement of why the last year label is 2023.

In `ComparisonWithMissingDay`, the test checks `pct[2]` and `pct[3]` with `EXPECT_DOUBLE_EQ` against 5. The very next check, `pct[5]` against 10, already uses `EXPECT_NEAR` with 1e-9. A percentage computed as a ratio minus one, times 100, need not land exactly on 5.0. `EXPECT_DOUBLE_EQ` only allows a few ULPs, so any change to how `percentFrom` orders its operations could break the test without any real error. I'll switch both checks to `EXPECT_NEAR` with the same 1e-9 tolerance as `pct[5]`, so the three checks are consistent. The `pct[1]` base check stays exact at 0. The base value measured against itself should give exactly zero, and the test should keep pinning that. The missing-day checks also stay as they are.

In `DateLabelsAtEverySpan`, the comment on the "2023" check wanders ("2024 would not fit… or starts after"). The real reason 2023 is the last label is simply that the series ends in December 2023. I'll say just that. Nothing in the assertion itself changes.